Replacing the tile shader and swapping the tile sheet are each written out twice. The shader load happens once at map start-up and again in the reload control, and the two spell the shader paths differently. The sheet swap is repeated in map close, when it switches to the palette sheet, and in the control that changes sheet levels. These copies can drift apart. One already differs: the copy in map close does not record which sheet file is current. Each operation should live in one place, start-up and reload should load the shader the same way, and the current sheet file should be remembered on every swap.

At present map::init loads the tile shader with literal path strings and then calls locatetileuniforms. The controls file has its own TILESHADER_VS and TILESHADER_FS constants and a reload function that unloads tilemat.shader, loads it again and looks up the uniforms again. Sheet swapping is also duplicated. usesheet unloads the texture and image, loads the new file, reads the image back from the texture and sets sheetfile. map::close does the same steps for PALETTESHEET but never updates sheetfile. locatetileuniforms is non-static and is called across files, even though it only matters right after a shader changes.

I will give this file two functions: loadtileshader, which unloads, loads from the path constants and relocates the uniforms, and loadsheet, which performs the full swap including sheetfile. The path constants move here, next to the other resource names, and locatetileuniforms becomes static with a comment saying it must be rerun whenever the shader is replaced. That makes it impossible for outside code to refresh the locations except by going through loadtileshader. I am keeping updatetextures out of loadsheet because map::close wants the raw palette image to build its picture, not a texture refresh. I am also leaving mustupdate in reload, because it is a property of the control rather than of loading.

On edge cases: in init, loadtileshader now calls UnloadShader on the shader tilemat already holds before it loads the real one. That shader is probably a default or zero handle at that point, and I still need to check that raylib tolerates unloading it. Something like UnloadShader skipping the default shader id would make this harmless. The sheet is different. init still sets tilesheet and sheetfile directly, so loadsheet's unload calls only ever run against resources that init has already loaded. The header still needs declarations for loadtileshader and loadsheet so the controls file can call them, and the old locatetileuniforms declaration should go. I am also noting that menufont's release here is the last one before the window closes.

A test should check three things. After map::close, sheetfile equals PALETTESHEET. After the reload control runs, the uniform locations are valid for the new shader. Sheet-level switching still ends with updatetextures running on the newly loaded sheet.